The test that checks the editing menu's entries against the program's language fails whenever the clipboard starts out empty. The menu then leaves out Paste, so the entry list comes out wrong. The test should pass no matter what the clipboard holds beforehand.

In this test, each case builds a Casella with EditingKeys and the Filtro filter and sets its text to "12". It then creates the menu through EditingMenu and compares the joined labels from Voci against c.voci. Only after that does it put "-4x5" on the clipboard. It then sets the cursor and finds the action whose text starts with c.voci[4], probably Paste, to check that the pasted text is still filtered. The problem is that the toolkit decides whether to offer Paste when the menu is built, and it offers Paste only if there is something to paste. If the clipboard is empty at that point, the label list is missing an entry, and the later search for c.voci[4] may find nothing.

The fix is to set the clipboard before calling EditingMenu and to add a short comment saying why the order matters. I prefer this to changing the expected list, because the test's purpose is to check the full menu in the program's language. The test still has to pin down both things: the complete, translated list of entries, and that "-4x5" is filtered when pasted at position 2.